Lumikey starts, but it cannot do anything yet. Every screen draws as an empty background. Back only walks between screen ids. The app has no way to type a message and send it as Morse on the phone's outputs. The home screen should offer a message field where Enter sends the message. A play screen should follow the send on sound, torch, vibration and the screen light. The main loop has to respect a running send: it must not pause for a save or stop the animation while the send plays. A resize must not lose what the user was typing.

Right now `_build_gui` only makes a fresh GUI context and styles it. The context stays empty, so `_draw` clears to the background colour and draws nothing. `_on_back` hard-codes the screen graph: HOME quits, RECEIVED goes to RECEIVE, everything else goes to HOME. The loop saves settings every pass, and the timer event stops the animation timer once `redraw_until` has passed. None of this knows about a player. There is nothing that decides what a screen contains, and nothing that plays Morse.

I don't want a growing switch in this file. I'll route through a per-screen hook table, `app_screen_hooks(screen)`, which provides build, tick and back. `app_screen_parent` gives the default parent. Unwritten screens get a placeholder page whose only control is a Back button. `_on_back` asks the screen's back hook first, then falls back to the parent. The play screen's back hook stops playback and returns 0, so the normal parent navigation still happens. Building and drawing become the public `app_build_gui` and `app_draw`. `app_start_playback` needs them so it can put the play screen on the display before the first element is due. Because they are public, both must do nothing when there is no display.

A rebuild makes a new context, so every stored widget id becomes stale. I reset `msg_field`, `actions_win`, `actions_title`, `confirm_win` and `confirm_label` to -1 before the hooks rebuild. `_app_init` has to start them at -1 as well, plus `target_id`, and `light.index` at SIZE_MAX. On resize, the user's typing must survive. When the home screen is rebuilt onto itself, I copy the textarea text and its `KA_GUI_TEXTAREA_DATA` caret and note whether it had focus. After the build I restore the text and clamp the cursor and selection to `text_len`. The old offsets should fit the same text, but clamping costs nothing. Focus comes back only if it was there before. I also move the assert on `ka_gui_new_ctx` ahead of destroying the old context, so a failed allocation leaves the old GUI in place.

Play and stop requests arrive inside GUI callbacks. Starting the player from there would rebuild the GUI under its own feet. So the callbacks only record the request, and the loop applies it through `app_apply_requests` after event handling. Then comes the tick hook, and only when the built screen matches the current one. Settings saves are skipped while `player_is_playing`, because a file write could delay the player's next element. The timer likewise keeps running while a send plays. Enter or pad-Enter sends only when the home screen is built and the message field has focus, so Enter elsewhere still does its normal job.

Drawing on the play screen needs `screen_play_draw` beneath the GUI and an overlay above it. Every other screen keeps the plain clear. Init brings up tone audio and the player. Shutdown stops playback, frees the player, and shuts down tone, torch and vibrator. Nothing is saved at shutdown, as before.

Tests should pin these down. A resize on home keeps the text, caret and focus. A rebuild of a different screen leaves every stale id at -1. Back on a placeholder leads to its parent, and back on the play screen stops the player. Enter sends only when the field has focus. No settings save happens while the player is playing. The anim timer keeps running during a send.